The main form's buttons are laid out for bold Arial at a fixed size. Where Arial is missing, as on many Linux systems, the system substitutes a much wider font. The same happens on Windows when a theme or style sheet hands the buttons a wider font. Either way, long captions such as "Load Sample/Example Emails" get cut off and the user cannot read what the button does. Every caption should stay whole, under both the system's style and the skin. It should keep the same words and the font the system gave, shrunk to a smaller size only when needed, and never below a readable minimum.

Today the form's buttons get Arial bold at the size the layout was drawn with. The layout test checks that exactly: the family is "Arial", the font is bold, and pointSizeF equals the designed points for every control except the progress bar. Nothing looks at whether the caption fits. When the font behind "Arial" is wider than Arial, the text overflows the room the style leaves inside the button and gets clipped. The cause is simply that the geometry assumes Arial's metrics.

There are a few possible fixes. I could widen the buttons, but that breaks the drawn layout. I could elide the caption, but then the words change, which is exactly what the user loses. I could swap in a narrower family, but that fights the system's choice. Shrinking the point size of the font the system actually gave keeps the words, the family and the layout. So the production side will measure each caption against the style's content rectangle, exposed as CaptionFit::captionRect, and step the size down, but not below CaptionFit::MinimumPoints. I measure against that rectangle rather than the whole button width because bevels and padding differ between the system style and the skin. Height is checked too, since a shrunk width is useless if the text is taller than the room.

The layout test has to relax without going blind. For push buttons I build the designed font, meaning the control's font at the designed points, and ask a small captionFits helper whether the caption fits in it. If it fits, the size must still equal the designed points exactly. If not, the size must be smaller. That keeps the old guarantee on machines with a real Arial.

The new test needs a reliably wide font. Monoid Loose from fonts-monoid-loose is much wider than Arial. A WideFontForArial guard substitutes it for "Arial" and loads its regular and bold files as application fonts. Loading the files also clears Qt's cache of fonts already resolved for "Arial", so the substitution takes effect. The guard also makes it the application font. It looks under /usr/share/fonts and under a Z: drive path, presumably for running under Wine. On destruction it removes the substitution, restores the previous application font and unloads the files, so later tests are unaffected. If no file loads, the test skips rather than failing.

On a system with its own Arial the substitution will not reach the buttons. So when button 7's resolved family is not Monoid Loose, I set bold Monoid Loose at 11.25 pt directly on each button under test, the way a theme or style sheet would. The test runs twice, once with an empty app folder for the system's style and once with the shipped folder for the skin.

The test must pin down several things. It confirms that the longest caption, button 7, really would be cut at 11.25 pt, which proves the setup exercises the problem. Then, for buttons 1–7, 10 and 11, the caption fits its caption rect, the size is at least the minimum, and the resolved family is still Monoid Loose. The failure message gives the text's width, the point size and the room so a miss is easy to diagnose. Finally, button 7's text must still be "Load Sample/Example Emails", to show nothing was elided. The header also needs the new slot and its _data companion declared.